When a document script fails after it has started a transaction, that transaction stays open. Later transactions and saving then misbehave, and the models keep showing rows that were never committed. Scripts also cannot roll back their own work on purpose, so they need a `document.rollbackTransaction()`. A script's `document.endTransaction()` should report whether the commit worked. Neither call may close a transaction that the caller opened. Values that do not fit their column, such as an impossible date or an oversized number, are stored as empty instead of being refused. The report-exchange import should also cope with hostile section and field names: keep the sound records, name every refusal in one warning, and leave no transaction open.

Right now `KQRScriptDocument::beginTransaction` and `endTransaction` just forward to the document. Nothing remembers which levels a script opened. If a run throws between the two calls, the document's level stays open after the engine is gone. The models the script edited also keep their in-memory state, even though the database no longer matches once someone rolls back. There is no script-level rollback at all, and a script's `endTransaction` can close a level that its caller began.

I will give the script document a counter of the levels it opened itself. `beginTransaction` counts a level only when `doc->beginTransaction()` succeeds. When it fails, the document has probably counted the level anyway, so I close that level at once with a rollback. `endTransaction` returns false and does nothing when the counter is zero, which leaves the caller's levels alone. Otherwise it commits and returns the document's result. `rollbackTransaction` follows the same rule. A destructor rolls back whatever is still open. I prefer this to catching exceptions in the script host after `evaluate`, because the object that owns the count also cleans up, and it does so however the run ends. Whether the script document dies together with its engine still needs a look in `setupScriptEngine`; the test relies on a scoped engine.

After a rollback, or after a failed outermost commit, the models the script touched must show the stored rows again. I record every model passed through `wrap` in a hash of `QPointer`s, so that models destroyed meanwhile are skipped. On reload each one gets `revertAll` followed by `select`. Reloading only when the counter returns to zero avoids refreshing in the middle of an outer transaction that is still running.

For column fitting, `KQRScriptSqlTableModel::setData` currently hands the value straight to the model, and a text that does not convert probably ends up as null. I will check string values against `model->columnType(col)` first; whether `columnType` exists on `KQRSqlTableModel` still needs a check. Blank text stays allowed, since that is how a script clears a field. Integer, double, date, time and datetime columns require a conversion that succeeds and gives a non-null value. Every other column type accepts anything. With that rule "9999-99-99" and "gestern" fail for a date, and 26 digits fail for an id, but the same digits are fine in a text column. Values that are not strings pass unchanged.

The shipped import script probably needs changes as well. It should look up sections and fields without trusting names like `__proto__`, `constructor` or `hasOwnProperty`. It should treat a false `setData` as a refusal, drop a time recording whose workforce reference does not resolve, and gather all refusals into a single warning. I still have to look at how it currently builds its lookup tables.

The tests need to pin down the following. A run that begins, submits a row, begins again and then throws must leave the row count unchanged and the database without the row, and after it a fresh begin/end and `saveDocument` must succeed. Inside a caller's transaction, a script's end must return false, its rollback must be harmless, and the caller's end must still succeed. A data-driven test should cover which texts are accepted per column type. The hostile exchange file should produce exactly one new entry with progress "gut" and a delay with an invalid date. The workforce comment must survive while its bad `person_count` is refused, and only the recording with workforce 5 should remain, giving "1:3.0". There must be exactly one warning naming each refusal, and the document must still be able to run a transaction and save afterwards.